The OSC state side cannot capture or restore the active track's layers. It can only read the track manager's flat values. A saved state should bring back the active track's layers and the clips they play, so a performance setup can be recalled as a whole and not just as numbers.

Today zvt_trackmanager::collect_values is a const member that writes the active index divided by track_count under prefix + "trackmanager". It also merges the tracks' byte-string values in as wxStrings. Nothing in the manager writes or reads the layers. The OSC state interface (zvt_oscstate) seems to expect the manager to implement collect_values as an override, plus a pair of hooks that save and load a "Track" element. So I make the manager derive from zvt_oscstate and drop const from collect_values so it matches the override. I then add save_active_track_layers and load_active_track_xml, which forward to get_active_track().

zvt_track now has save_layers_xml and a load_xml override that loads the clips through the editor, clears the layers and re-adds one per "Layer" element. For the load context I pass frame_time_ms.load(), because the saved ids name widgets within this frame's load context. Edge cases I need to handle: a null element, a missing global_editor, duplicate clip ids, and a "Clip" with no "InnerWidget". A test should check that a save followed by a load gives the same layer slots, that only layers above slot 0 fade in, and that the key and value from collect_values stay unchanged.